When the game is installed to a read-only program folder, players have nowhere to save their own ships. The ship list and the game only look in the program folder. Players need a writable place of their own for their ships. Both the game and the editor should see those ships alongside the stock ones, and an own ship should replace a stock ship of the same name.

Right now ScanShipFiles takes a single directory. It lists the ".shp" files there with ListFilesWithExtension and reads each one as dir / name. The game calls it with w.programDir, so a ship only shows up if it sits in the program folder. I am giving ScanShipFiles an overload that takes the stock folder and the player's folder together. The listing goes through ListGameFiles and each read goes through FindGameFile, so a player's ship shadows a stock ship with the same name. The old path overload stays and simply passes the same directory twice. Callers that still pass one folder should then behave as before, assuming the lookup helpers collapse cleanly when both folders are equal. That needs a check.

The kMaxShipFiles cap and the unreadable and ignored bookkeeping stay as they are, but they now count over the merged list. The game window passes Folders(w). ShipFileInput and the editor's lists, loads and picture lookups also need to change so they resolve files the same way. Editor saves go through PlayerFilePath. Tests should pin down the shadowing (the player's copy wins and its name appears only once) and the one-folder overload behaving like the old one. They should also cover a ship present only in the player's folder and the cap counted over the combined list.